The click-wait icon has no test that checks its animation timing. Each window style cycles its icon through a row of frames at its own pace. The vertical style uses 28 × 18 cells, six frames, and steps once more than 80 ms have passed. The other style uses 40 × 40 cells, eight frames, and steps once more than 120 ms have passed. I want a test that pins this timing down so that a change to the frame step, period or comparison cannot slip through unnoticed.

DrawClickWait keeps its state in m_clickWaitFrame and m_clickWaitTime. Each call probably compares the time since the last step against the style's period and moves to the next frame once that time is strictly greater than the period. Drawing every millisecond, frame n therefore starts at n × (period + 1) ms, which is 81 ms for the vertical style and 121 ms for the other. Off-by-one errors hide easily here. A greater-or-equal comparison, or resetting the time from the step moment instead of from now, would shift every boundary by a millisecond, and a single sample taken mid-frame would not catch that. So I reset the frame and time, advance the fake clock one millisecond per call for two full cycles, and check every single millisecond. Two cycles also cover the wrap back to frame 0.

To tell the frames apart I replace the kUiClickWait surface with a strip in which each cell has its own colour, made by IconStrip and read back with IconColour. I then read one pixel at the icon's drawn position. That position is offset by (16, 18) for the vertical style and (0, 0) for the other; the vertical offsets come from the earlier placement test. The scene is set to kSceneMessage with m_msgStep at 3, which is probably where the icon gets drawn. I record only the first millisecond that shows the wrong frame, so that a failure gives one clear number per style.